The hit scan is tied to running an SQL selection itself. A caller that already holds the draw rows in memory, for example after filtering them itself, has no way to build the hit grid and omission statistics from those rows. Measuring the last omission also reopens the full sorted-history snapshot and leaves the standing cursor on the newest draw, just to read one IDX. Several places repeat that work in their own ways. I want the grid and statistics to come from any rows plus a list of which rows are hits, and the newest draw to be found cheaply in one place.

Right now `scanHits` runs the selection through `db.db().snapshot`. If it throws `DbError`, the snapshot stays empty and only the header row is produced. Otherwise every row is read, giving the issue, the eight attributes through `CellReader`, the gap and a row number. `stats.finish` then gets the result of a file-local `newestIdx(db)`. That helper calls `db.reopenSort()`, moves to the last row and reads IDX, or returns 0 when the history is empty. So each scan rematerialises the whole sorted history only to learn one number. It also moves the standing sorted cursor as a side effect. Another file carries near-identical helpers (`newestIdx`, `newestIdxOf`).

I'll split the scan. `scanRows` takes a `const Snapshot&`, a vector of row indexes into it (in IDX order), the newest IDX and N, and builds the grid from only those rows. The row number is still the position in the hit list plus one. `scanHits` keeps its current signature and behaviour. It runs the selection, keeps the empty snapshot on `DbError`, builds an identity index list over all its rows and passes `db.newestIdx()`. That method belongs on `HistoryDb` and uses a single-value query: the IDX of the max rowid among rows with the max SQQH. This matches the tie-breaking of the old sorted-last read. I'd rather not pass a predicate or a second SQL string into the scan. An index list lets in-memory callers filter however they like without the scan knowing about it. I also need to check that `CellReader` and `columnIndex` can be used on a const snapshot. The header will also need `store/engine.h` for `Snapshot`.

The edge cases are these. On an empty history the query gives a null value, and `toInt` of that should come out as 0, as before; I should check that. If the selection fails, the hit list is empty, but the newest IDX is still looked up, as the old code also did. Callers that relied on the sorted cursor being left on the newest draw lose that, so the other users in the statistics code and the reference-draw lookup move to `newestIdx`, `drawAtOrBefore` and `lastIssue`. The sorted cursor becomes lazy, reset by `historyChanged`.

Tests should pin these down: `scanRows` with a subset of indexes gives rows numbered 1..k and the right gaps; the newest IDX is the right one when issues tie; an empty history gives 0; and a refused selection still gives the header only.